When a screen saver is started with "/p" and a handle to the desktop, either GetDesktopWindow or the shell's desktop window, the preview embeds itself there. It covers the screen, takes no input and never ends. The saver should refuse such a host at once and exit with status 1 rather than hang over the screen.

Today preview_embed only checks that the saver's own window exists and that the host handle passes IsWindow. It then strips WS_POPUP, adds WS_CHILD and parents the window to the host. The desktop window, and the shell's desktop window, are valid windows, so they pass. The child then fills the whole screen. Nothing closes it, so the saver's end-when-the-host-closes behaviour never fires. The simplest fix is to return false for those two handles, next to the existing validity check, before any style is touched. That way nothing is half-converted, and the caller's existing failure path, which probably ends the process with status 1, still needs a check.

The test harness needs a way to start the saver with an arbitrary handle. After the normal host checks, it should run the saver with GetDesktopWindow and with a window registered through SetShellWindow. Each run should end on its own within a timeout, with exit code 1.